Several source and test files are not laid out the way the project's formatter would lay them out. Examples include hand-aligned column padding in aggregate initializers and trailing comments, and wrapped calls and loop headers that break at different places than the formatter would. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and makes any format check fail. The files should be brought to the formatter's output, with no change in behaviour and no test cases added, dropped or altered.

The character-stage test has two spots the formatter disagrees with. In ConstantInputSettlesAtTheWorkedOutOutput, the SettledCase table carries an extra space after some entries, left over from aligning the columns by hand. In ResetClearsFiltersAndSmoothersButKeepsTheSaturationState, the range-for over the Biquad pointers (tube.band, tube.wideBand, vari.band, harmonicHighPass2, dryHighPass6509) wraps in the middle of its braced list. The formatter wants the break after the colon, with the whole list on one continuation line. The cause is probably hand edits that were never run through the formatter, so the fix is simply to apply it. The alternative is to add clang-format off guards to keep the hand alignment. I don't want that, because it makes these regions exceptions forever.

The same drift shows up in other files, and I'll reformat those together with this one. In the filter and weight headers, the trailing comments are padded to line up with neighbouring lines. The kCharacterWeights initializer gets re-broken into aligned columns. The TubeLanesFor return list gets re-wrapped. The filter-design test table becomes one entry per line. In the robustness test, the finite(...) argument lists and a Process call get rejoined. In the math test, the lambda continuation lines of the Function constants are out by one column.

Every edit is whitespace only. No value, field order, tolerance or test case may move, so I'll check that the token stream is unchanged. The existing tests are the check: they should pass exactly as before. A formatter dry run with a failing exit should then come back clean on every touched file.